The export dialog test in TestPeopleWindow, which checks encoding and suffix, is flaky. The file name it picks sometimes does not reach the QFileDialog before the dialog is accepted, so the export goes to the wrong place or never happens. The test should enter the name reliably, the way a user does.

Right now the modal answer calls setDirectory on the dialog with the temp path. It then picks the second name filter (CP932) and calls selectFile with a bare "list" before accepting. On the non-native QFileDialog, selectFile and setDirectory probably depend on the folder model loading asynchronously. So the selection can land after accept() has already run, and the dialog then accepts with an empty or stale name. That timing race is why the test is unreliable.

Instead, I find the dialog's own name line edit, the child called fileNameEdit, and set on it the full path inside the temp directory. With a full path in that box, the setDirectory call is no longer needed. If the line edit can't be found I close the modal, the same way the answer already handles a non-file-dialog widget, so the test fails rather than hanging. Accepting through QFileDialog::accept stays as it is. The test should still confirm that the CP932 encoding and the added suffix are applied to "list".